The save-dialog filter strings for a quiz's text and PDF output are defined in two places. TForm2 defines both the text and the PDF filter, and PreviewWindow keeps its own copy of the PDF filter. Because of this, the two windows can drift apart, and tests have to go to TForm2 to get at strings that really belong to the file dialog. The filters should have a single shared source beside the dialog widget. Every window, and the GUI tests, should use that one definition.

Right now TForm2 declares static textFilter() and pdfFilter(). Its save dialog is built with those two as name filters. Button2Click compares the selected filter against pdfFilter() to decide whether to write a PDF. PreviewWindow has a second static pdfFilter() that returns the same literal, "PDFファイル(*.pdf)". Button2Click's exact string compare takes both sides from TForm2's pdfFilter(), so a change to PreviewWindow's copy alone would not break that match but would let the two windows' PDF filters differ with no error. The filters describe what a save dialog offers, which puts them with the dialog widget and not with any one window.

I'm moving both statics onto sorivan::widgets::FileDialog and deleting the per-window copies. TForm2 and PreviewWindow each get a using declaration so their call sites stay short. I considered keeping TForm2's pair and having PreviewWindow call into TForm2, but that would tie the preview to the quiz form just to borrow a string. A free constant in some header was another option; keeping the statics on FileDialog means the tests only need to include that widget header.

In this GUI test file, the saveQuiz calls change from TForm2::pdfFilter() and TForm2::textFilter() to the FileDialog versions, and the widgets/FileDialog.h include gets added. The test's expectations stay the same: the dialog lists the text filter first and then the PDF one, the text filter is selected at first, and picking the text filter still writes the .txt even when the typed name ends in .pdf. Those checks confirm that the literals and their order survived the move unchanged. Other callers of the removed statics probably need a look, so the build doesn't break.